Before an update touches anything, it should refuse every file arrangement that could corrupt the database or leave a misleading result. Today only the log and the events file are checked against the database. The --sql file is never checked. Two options may name the same file. Shell redirection such as ">> praxis.db" appends console output into the database. A missing database or an over-long database name is reported late and confusingly. The log can be opened before the backup exists, so it may end up as the backup file. Each of these should be refused clearly, with exit code 2, and the database left untouched.

Right now the RunOutputs constructor calls t.RefuseOwnFile for the log and, unless it is "-", for the events file. Nothing else is judged. The --sql path is never compared with the database or its companions, and no two outputs are compared with each other. Update opens the log and the events with o.Open(pending) before target->Backup runs, so the outputs exist before the backup's name is known. A log path that happens to be where the backup lands would then be clobbered, or would clobber the backup. A missing database file only surfaces through whatever check fails first, usually about its folder or its default log.

I want a single judgement of every file a run writes, so RunOutputs and probably the multi-database path call the same thing: GuardRunFiles, which takes a list of RunFile (path plus option name) and a list of databases. For each named file it calls RefuseOwnFile on every database, then compares it against the files already seen with SameFile. To make that possible I pull the comparison out of RefuseDatabaseFile into a shared SameFile, which compares file ids when both exist and falls back to resolved paths otherwise. Empty and "-" paths are skipped, because they mean "none" or stdout.

Stdout and stderr need their own check, because a shell redirection is invisible in the arguments. I compare /proc/self/fd/1 and /proc/self/fd/2 with each database and its companion files, but only for files that exist and only for databases with a path, since a server database has none. This relies on /proc, so it is Linux-only in effect. One subtlety: if stderr is the database, the refusal itself would be the first bytes written into it. So before refusing I dup2 /dev/null over stderr, accepting that this message is lost. It beats damaging the file.

Reordering Update is the other half. I split "can these be written" from "open them". Probe runs before the backup and reports an unwritable log or events file without creating anything. WhyNotWritable stats the path. For an existing regular file it tries an append open. A FIFO or device is left to Open. For a missing file it checks that the parent is a directory and accessible with W_OK|X_OK. The backup then runs, GuardAgainstBackup refuses a log or events path that is the same file as the backup through RefuseBackupFile, and only then does Open happen. The alternative, keeping Open first, cannot know the backup name.

Two naming problems get their own messages. RequireDatabaseFile runs right after parsing the target. ENOENT says the database was not found, ENAMETOOLONG says its name is too long, and any other errno is left to the later checks, which have more context. RequireDefaultLogName applies only when the log is the default one. It asks pathconf for _PC_NAME_MAX of the log's folder, and if the ".log" name exceeds it, it tells the user to shorten the database name or pass --log. A non-positive pathconf result skips the check. Separately, the dry-run --sql writer moves to a temp-file-then-commit scheme, so a cut script never stands in place.

Tests should cover the following. --sql naming the database or its -wal file is refused. --log and --events naming one file are refused. Stdout appended to the database is refused and the database bytes are unchanged. Stderr redirected into the database leaves it unchanged too. A missing database reports "database file not found". An over-long database name is refused with the --log hint. An unwritable log directory is refused before any backup file appears. A --log path equal to the backup's path is refused.